Choosing the general settings (Configurações Gerais) item from the main menu does nothing today, because no screen is registered for it in this program's screen table. Users need that menu entry to open the general configuration dialog so they can view and change global settings.

Right now telasDoPrograma fills core::TelasPrincipal with the main Aplic2019 screen and with the Entidades entry in telas.filhas, where the lambda returns a new core::TFrmEntidade widget built from dm. Nothing maps core::ItemMenu::ConfiguracoesGerais, so that menu item probably has no target. The general settings form, core::TFrmGeral, is a modal dialog rather than an MDI child, so it does not fit the filhas pattern of returning a QWidget*.

I'll register it in telas.dialogos, whose callable receives the core::TFrmPrincipalMT8 window. The dialog is built on the stack with dm and the main window as parent, and exec() runs it modally. It is destroyed when the lambda returns, so no ownership is handed off. This file needs the core/UGeral.h include. A test should check that picking the item opens a modal TFrmGeral parented to the main window, and that closing it leaves nothing behind.